Today a picture can only be read whole. The tracing canvas wants a big photo shrunk to fit. That means loading every pixel first, and then scaling it down without any filtering, which turns fine detail into stripes. A large camera JPEG is refused outright for the memory limit, even though its decoder could read it at a fraction of the size. I want a picture, from a file or from dropped bytes, to be readable already reduced to a requested upright size, with proper filtering. I also want its upright size to be available from the header alone, so the program can ask before fitting.

Right now `decode` builds a `QImageReader` on the device. It lets the content decide the format, sets the allocation limit and turns on EXIF auto-transform. It then reads the stored size from the header and calls `checkWithinLimits` on it at once, before checking JPEG scans and BMP completeness. After that it decodes everything and checks `image.size()` again for the GIF canvas case. `load` and `fromData` just pass the whole image back. The only sizes ever checked against the memory limit are the full stored size and, after decoding, the size of the whole decoded image. That is why a photo past the limit cannot be shown at all, even on a canvas a few hundred pixels wide.

The fix starts by splitting the header step from the decode. I'll pull everything up to the BMP check into a `readHeader` that returns a small `Header`: stored size, upright size, whether it is stored a quarter turn off, and whether it decodes reduced. `decodesReduced` is true only for a JPEG with exactly one scan, which is a baseline one. A progressive JPEG keeps every coefficient of the whole picture whatever it outputs, so reducing its output buys no memory. In the header step only the sides are checked, by calling `checkWithinLimits` when a side exceeds `MaxSide`. The memory check waits until I know what will actually be decoded.

For the reduced decode I could hand `reducedTo` straight to `setScaledSize`. But then the decoder or Qt would do the final resample however it likes. Instead I ask for exactly the size the decoder's own 1/8, 1/4 or 1/2 scaling produces, via `jpegDecodedSize`. That function takes the largest divisor that still covers the wanted size on both sides, with each side rounded up. The memory limit is checked against that decoded size, and the last step down is mine, with `Qt::SmoothTransformation`, which averages source pixels instead of aliasing. Non-JPEG formats decode whole, still held to the limit, and are then scaled the same way. The sizes given to the reader refer to the picture as stored, so for a turned picture I transpose `reducedTo` before computing the decoded size. A `reducedTo` equal to the upright size counts as no reduction, and so does an image that already comes out at the wanted size.

For the size query, `uprightSize` goes through the same path and returns after the header. It applies the full memory check to the stored size unless the picture is a baseline JPEG, which a reduced decode could keep within the limit. The GIF check after reading stays where it is. I'll keep the public `load` and `fromData` with a defaulted `reducedTo`, and add `uprightSize`, `uprightSizeOfData` and `jpegDecodedSize` to the header. The file-level helpers move inside the anonymous namespace. `PictureDrop` needs a `load(reducedTo)` and an `uprightSize()` as well, sharing one check that it holds a picture at all.

The tests should cover these cases:
- A 4100 by 4100 baseline JPEG, too large whole, reads at 245 by 245 and reports its upright size.
- The same picture saved as progressive is refused as `BadPicture` from its header.
- A PNG and a baseline JPEG of one-pixel black and white stripes reduce to even grey, which shows the filter is used.
- An EXIF-turned JPEG reports its upright 320 by 480 and reduces to 60 by 90 with its blocks intact.

`jpegDecodedSize` also deserves direct cases, including odd sides and a wanted size larger than half, where it has to fall back to the whole picture.